The job-detail header and its source files use a mix of brace and alignment styles. Function braces sit on their own lines, switch cases are crammed onto one line, and trailing comments are padded into wide columns. The formatting should be brought into line with the project's configured style so that future diffs stay small and readable. Behaviour must not change.

In this header, the JobDetailFields struct pads its trailing comments out to a wide column. That padding no longer matches what the formatter produces. The companion source also puts function braces on their own lines and writes switch cases as one-liners. I'm reformatting the struct so each comment sits one space after the longest declaration in its contiguous run. For documentSize, which stands between uncommented lines, that means a single space after the semicolon. The member names, defaults (0, "", -1) and comment wording stay exactly as they are, since other code reads these fields.

The source file gets the same treatment: attached braces and one case per line. In LongDate I'm also replacing the snprintf into a fixed buffer with string concatenation, which is the one place that goes beyond whitespace. The resulting text must stay identical, in the form weekday, comma, month, day, comma, year. A test should pin the English long date for a known tm, along with the channel and format labels, so that the reformat provably leaves output unchanged.